The two main tabs, properties and compare, share one plot module. Its view actions (curve labels on or off, curve names on or off, and the read-out decimals) carry over when I switch tabs. Each main tab should remember its own settings, get them back when it comes to front, and show them on its active plot.

Today the main tab widget's currentChanged signal goes straight to UsePlotsInFront. That points the shared plot module at either the compare plots or the property plots. Nothing saves the state of ViewCurveLabelsCmd and ViewCurveNamesCmd, or XDecimals and YDecimals, so whatever the user set on one tab simply stays when the other tab comes up. I'll route the signal through a handler that compares the new front tab with a remembered compareInFront_ flag. Only on a real switch does it store the leaving tab's view into its own memory struct and restore the other one. A repeated signal for the same tab must not overwrite the saved view.

When restoring, I'll block the actions' signals while setting their checked state, because their handlers would redraw the plot twice. Then I set the decimals and apply labels and names to the active plot myself. That helper has to return early when there is no control or no pages. Each plot control's OnChange should also reapply the actions, but only when that control is the module's active one, so that pages built later pick up the settings. A test should pin down that the two tabs keep their settings apart and that both start at the defaults: labels off, names on, 3 decimals.